The size constants on the LS71 device class (profile value count, raw profile buffer size, camera frame size) cannot be used everywhere a plain number is expected. Code that takes them by reference can fail to link. They should work anywhere, in any context, with unchanged values. The LS74 class should behave the same way.

Right now LS71Device declares ProfileValuesCount, ProfileBufferSize and ImageBufferSize as static const int with in-class initializers. Those are only declarations. When something odr-uses them, for example by binding them to a const reference as std::min does or by taking their address, the program needs an out-of-line definition. There probably is none, so builds can hit undefined-reference errors. The class is also marked VELADEVICE_EXPORT, which may add its own trouble with how such members are handled across the library boundary. LS74Device has the same pattern for its six constants.

I could add definitions in the .cpp files, but that duplicates every name and still depends on export details. Making them static constexpr is simpler. Under C++17 that makes them implicitly inline, so no separate definition is needed. I still need to check that the project builds as C++17 or later. Before C++17, constexpr alone does not remove the need for a definition. The values and comments stay exactly as they are. A test should bind each constant to a const reference in code outside the library and link it, and should static_assert the current values.